The same checks are copied across many places: a bounds test on a test port's PortIndex before looking up its session port record, and a test of whether a port hosts a given pair. The copies are slightly different, and some files keep their own local helpers for this. I want one shared way to do each check, so every caller behaves the same and the copies stop drifting apart.

In aggregateClients, each source port is checked with `source.PortIndex >= g_Session.Ports.size()`. It then reads `g_Session.Ports[source.PortIndex].SourcePair`. Host ports get the same bounds test, combined with a `HostPair != pair` comparison. Other places repeat this pattern: SimulateCounters, pairGroupMacFilter, recordPair, and the counter log, which has its own `counterRecordOf`. So do the delay and latency reports through a `recordOf` from ProcedureSupport. I am adding `UtSession::RecordOf`, which returns a pointer or null, and an `IsHostOfPair` overload that takes a UtTestPort and an out-of-range index counts as not being a host. Each caller then needs only a null check. There is already an `IsHostOfPair` that takes a record, and the new overload uses it.

The behaviour must stay the same. A source with an out-of-range index is still skipped, and so is a host with an out-of-range index or a different HostPair. Counting against `clients` is unchanged. A test should cover a PortIndex at or past `Ports.size()` for both the source and the host. It should also check that only hosts whose HostPair matches are returned, up to `clients`.